The two 300k-entry sort-by-name benchmarks run five timed iterations and report one average. On a shared machine that average swings with whatever else is running, so it can't reliably show whether the sort got faster or compare it against the coreutils sort baseline. The benchmarks should report a figure that stays steady under outside load.

Today BM_FileListSortByName300k and BM_FileListSortByNameCoreutils300k are registered with real time, milliseconds and Iterations(5). That gives a single averaged sample per benchmark. The host is shared, so any burst of outside load goes straight into the mean. I'm about to change the text sort paths (bucketing on shared prefixes, a faster prefix read, a tighter lower-casing loop) and need numbers I can trust for both our sort and the coreutils run.

Noise on a shared machine only adds time, so the fastest of several independent repetitions is the most stable figure. I'll use Iterations(3) with Repetitions(5) and register a custom "min" statistic through ComputeStatistics, backed by a small helper that returns the min_element of the repetition values. Both benchmarks must get the same settings so they stay comparable, and the helper has to be defined before the first registration. I should check that <algorithm> and <vector> are available to this file. The correctness of the new sort paths is covered by unit tests, not by these benchmarks.